The end-of-run summary is not reliable. It says "N lines written" and "N chat lines appended" whenever a run was not stopped and not read-only. It does this even when the log or chat file was never actually put in place, for example because a write failed on close or the log changed while it was being processed. Those counts should appear only for files that really replaced the originals. Separately, a run that ends because a working file was refused, before reading any line, should not import the guild roster as if it had reached it.

Today RunEndPhase adds the "lines written" and "chat lines appended" status lines right after "lines read", before closeFiles runs. It then calls ReplaceFiles, which returns nothing. So the summary is fixed before we know whether buffered output survived the close, or whether replacement went ahead at all. I want ReplaceFiles to return a Replaced value saying whether the log and the chat file were each put in place. The counts move after closeFiles and are added only for the part that was replaced. I won't try to adjust the counts after the fact. Only ReplaceFiles knows what it actually did, so it should say so.

For ReplaceFiles to refuse a log that changed under us, it needs to know how far we read and what the file looked like at that point. That information is gone once run.Log closes. So closeFiles calls run.Files.noteLogRead(run.Log) just before closing the log. It skips this when StopRequested is set, because the working files are deleted in that case anyway. RunFiles::logUnchanged then compares the recorded size with the bytes read, and device, inode, size and mtime with a fresh stat.

ProcessLog now sets run.Files.refused when the run stopped with the log already open. The end phase uses that to skip importGuildRoster, while setSkillMaxima still runs as before. The "lines read" line and the warnings count stay where they are.

Tests should cover three cases. A log that grows or is rewritten between reading and replacing must give no "lines written" line. A clean run must still list both counts. A refused working file must leave the roster untouched. I still need to check whether chat replacement proceeds independently when the log is refused.